Several files each carry their own small helper for reading an integer from an INI settings file. The helpers read a profile string and parse it with sscanf "%d", but they differ in buffer size and in how a missing or unparsable value falls back. This file's ReadIntKey, used for the detected cartridge channel offset and rotation centre, is one of them. I want every integer setting read through one shared routine in the Ostravo profile code, so that the behaviour is the same everywhere. Keep each caller's current fallback: kNotDetected for the cartridge keys here.

Right now LoadOrDetectChannelPosition calls a file-local ReadIntKey for the offset key and the two rotation-centre keys. ReadIntKey reads the "Cartridge" section into a 31-byte buffer through E_GetPrivateProfileString. It returns kNotDetected if that call reports failure or if sscanf "%d" fails. Then all three values, together with the rotation from ReadDoubleKey compared against 10000.0, are checked against the not-detected sentinel. That decides whether the saved values are used or the channel is detected again. The Zaber and app files have near-copies of the same helper, which is the duplication to remove.

I'm moving all of these callers to the shared Ostravo::ReadProfileInt in ProfileValues.h. It takes the section, the key, a fallback, the path and an optional buffer length. This file passes kNotDetected as the fallback. One point still needs a look: the old helper also fell back when E_GetPrivateProfileString itself reported failure, not just when parsing failed. I should confirm that ReadProfileInt returns the fallback for an empty or missing key, and that its default buffer is at least the old 31 bytes. Zaber passes 30 explicitly, which suggests the default may be larger. I'm leaving ReadDoubleKey alone, since the shared header has no double reader that I'm relying on yet.

Tests should pin down three cases. Missing keys must yield kNotDetected, so detection still runs. A key with non-numeric text must also yield kNotDetected. Valid stored integers must be loaded as they are, so the channel is not detected again.